WinRate only treats a total of exactly 0 as no games. A negative total, or wins below 0 or above total, can give a Rate outside 0..1 or NaN bounds. Any counts should give a sane summary: negative totals neutral, wins held within 0..total.

Today WinRate returns the neutral {0, 0, 0.5, 0, 1} only when total == 0. Every other input goes straight into the Wilson computation. With wins outside 0..total, p = wins / n falls outside 0..1, so the Wilson term under the square root can go negative and the ends come out as NaN. A negative total probably fails in the same ways. The header only says wins is "expected" in range, and the function has no error path, so callers get garbage silently.

I'll widen the guard to total <= 0. Then I'll clamp wins to 0..total before the arithmetic, which is valid because total is positive at that point. I prefer clamping to asserting because the result stays usable, and in-range inputs keep their pinned bit-for-bit doubles.

The returned Wins becomes the held value. std::clamp probably needs <algorithm> if it isn't included already. ComputeFromResult can hold its sum at INT64_MIN, so that case now comes out neutral and its test must expect Total 0. The header comment needs updating too. A new test should check that out-of-range inputs at the INT64 extremes match the held inputs field by field, and that 0 <= Lower <= Upper <= 1 and Rate stays within 0..1.